The simulated rheometer's torque calibration is too rigid to train or test against. It always gives twenty records on a fixed speed ladder that ignores the fluid's viscosity. It cannot act out a loose bob shaft. It also never tells anyone when a calibration polynomial arrives. Users want the record count settable, a loose-shaft fault they can switch on, and a printed line for each polynomial the unit accepts.

The header holds the unit's Options and Faults plus a few read-back accessors. Options has no calibration setting, because the record count is a constant in the implementation. Faults covers silence, over-temperature and malfunction, but has no way to make calibration voltages drift. The unit already stores the last coefficients and zero volt it received. Neither value shows whether a new polynomial has just arrived, or whether the same one was sent twice. So a front end that wants to report each arrival needs a counter.

In the header I add calibrationRecords to Options with a default of 20, so existing callers get the current behaviour. The comment notes that the first record is taken at rest. I add looseBobShaft to Faults, a polynomialsReceived_ member starting at zero, and an accessor for it. The implementation has to use the option instead of the constant, clamp negative counts to zero, and increment the counter wherever it accepts a polynomial. Applying the loose-shaft fault to the voltages still needs doing there.

The command-line tool compares the counter with the value it last printed and writes one line whenever the counter has changed since then. Tests should pin down the following:
- the number of frames for a given record count;
- the at-rest first frame;
- the stress and volts at the top rung;
- the counter going up by one for each polynomial.